Opening and closing the drawing panel form does too much on its own. On load it sets the panel number and unload flag, calls the host's ZMset0, and enables, shows and checks a list of frame menus. On close it clears the panel number, unchecks Fmenu21 and calls ZMset1. The menu layout of the main frame should not be spelled out inside one panel form. The form should only tell the host that it has opened or closed, and the host should own the menu and panel state. The panel's tests need to follow that split.

Right now heimFormLoad resets st.UnloadOk, sets st.PanelNo to 1 and calls cx.host.ZMset0(). It then walks cx.frame.menus, enabling Emenu, Vmenu, Fmenu2 and the rest, making AA, Fmenu12 and Fmenu13 visible, and checking Fmenu21. heimFormUnload mirrors part of that by zeroing PanelNo, unchecking Fmenu21 and calling ZMset1. The form hard-codes the frame's menu names, which ties it to that frame and means any other panel would have to copy the list. I am replacing these steps with one notification to the host on open and one on close, so the host handles the menus in one place. The ZMset pair probably goes away or is folded into those calls.

The tests in this file read the host's zmset0 and zmset1 counters and query frame.menus for the enabled and checked names. After the change the form no longer touches the menus, so checking them here would test the host and not the form. Those checks go. The counters change to host.opened and host.closed, which pin down one open notification on load and one close notification on unload. The close counter must stay at 0 while the user has not yet said yes.

The tests still expect PanelNo to be 1 after load, UnloadOk to be 0, and PanelNo to be 0 after a confirmed close. The form no longer writes these, so I need to check that the test host's open and close handlers set them, or the tests fail. The menu assertions should probably move to wherever the real host handler is tested.